The Properties window's File menu only enables Open Template, Save Template and Save Template As when a file chooser has been installed at runtime. By default none is installed, so templates can't be opened or saved. The chooser should always be available, so those menu items always work.

Right now the window helpers keep a static FileDialogFunction behind SetFileDialogFunction, HasFileDialog and ShowFileDialog. ShowFileDialog returns an empty string when nothing is installed. PropsWindow::BuildMenus gates the template items on HasFileDialog(). Save is the one exception: it also turns on when services_.saveTemplate is set. Since DefaultPropertiesServices returns an empty struct, the menus are mostly disabled. I'd rather give ShowFileDialog a real home in app/ui/file_chooser.h than keep a pluggable hook that nobody fills. So I'm dropping the static, its setter and HasFileDialog from the helpers, and leaving a pointer comment in the header where the FileDialogRequest block used to be.

Other code has to follow. BuildMenus enables the file items unconditionally. DefaultPropertiesServices wires up first run, factory defaults, saveTemplate and currentTemplate. saveTemplate now returns bool so a failed write can be reported. The reset text comes from a shared constant. Any remaining callers of SetFileDialogFunction or HasFileDialog still need a look. A test should confirm the three template items are enabled with default services.